When one serial delivery holds two card frames, every window that handles the frame event reads the card data at the moment the event reaches it. Today both events show the second frame's payload, so the first card frame is lost to its handlers. Each frame's event should see that frame's own 24-byte payload. The tests should pin this down. The test for a split frame should also stop depending on a fixed sleep, which can be too short on a slow machine.

Right now parseFrames stores each frame's payload straight into m_card and then posts EvFrame. That post is delivered later. When two frames arrive in one read, the loop parses both before either event reaches a receiver, so m_card already holds the second payload by then. Both EvFrame handlers read globalarrycarddata() and get the second frame. The event order the existing test checks, {177,1}, {178,24}, {178,24}, {177,0}, is right. Only what each handler can read is wrong.

Passing the payload as an argument would change commEvent's signature and every window that connects to it. Instead I copy the payload into a local and queue a lambda on this object. The lambda sets m_card and then emits commEvent(EvFrame, kPayloadSize). Each handler then reads its own frame, and the final value of globalarrycarddata() is still the last frame. m_lastStatus must come from the local payload, because m_card is not updated until the queued call runs. I still need to confirm that these queued calls keep their place relative to the other posted events such as the closing {177,0}. The existing order expectation will catch it if they do not.

In TwoFramesInOneDeliveryAndStatusZero I connect a lambda to commEvent that records globalarrycarddata() on each EvFrame. I expect the two payloads, mid(3,24) of each frame, in order. In the split-frame test the fixed 150 ms wait is fragile. I find the link's QSerialPort child and spy on readyRead, then wait until greclength() reaches 20, giving up on a 2 s timeout.